The program setup window addresses every preference by its stored value name: "L1", "L9", "L24", "NSC" and the rest. Each default, and the "PRG" section, is written out a second time in the window, apart from where the preferences themselves load them. Nobody can tell what box(QStringLiteral("L5")) means without a lookup, and the two sets of defaults can quietly drift apart. I want the window to speak in terms of meaningful preference names. Existing users' settings files must keep loading and saving under exactly the same stored names and defaults as today.

Right now the setup window keeps its own kBoxes table. Each row holds a raw value name, a caption, a group index and a default. It also keeps its own kPrg constant and calls m_ctx.settings.readBool/writeBool with SettingsStore::setupKey() on every access. The checkboxes take the value name as their object name, and m_boxes pairs that name with the box. The firmware re-sync reads the store by string literal, and the L1→L9 enable link, the welcome-screen warning and the restart prompt all look boxes up by string literal. The 50 Hz choice ("L24") and the node count ("NSC", default 16, clamped through Preferences::clampNodeCount) are read the same way.

The root problem is that the mapping from stored name to default lives in two places: here, and in the preferences code that has its own table of names and defaults. The L-names are opaque. With the preferences now having descriptive members (StandardSoftware, TransparentSoftware, Motor50Hz, NodesToScan and so on) and a single table mapping each member to its stored name and default, this window should stop knowing any of that. I will make each row hold a pointer-to-member, bool Preferences::*flag, and drop the name and default. The window then asks Preferences for the value name, for readStored/writeStored, and for readStoredNodeCount/writeStoredNodeCount. The window no longer uses kPrg or setupKey.

I could instead keep strings and just look the defaults up from Preferences. That would still leave literals like "L1" scattered through the window. A typo would compile and silently return nullptr from box(). Member pointers make a wrong reference a compile error. They also let box() compare pointers directly. I still keep a box(const QString&) overload that matches on objectName, because lookup by value name may be used elsewhere, probably in tests. This is also why the object names must stay exactly the stored names: anything that finds the checkboxes by object name keeps working.

Edge cases I need to keep. Before filling the boxes, loadControls writes the in-memory StandardSoftware and TransparentSoftware back to the store when they differ, because a project file may have changed them. That loop moves over to member pointers unchanged in behaviour. TransparentSoftware stays enabled only while StandardSoftware is checked. The 50 Hz radio pair still derives 60 Hz as the negation. In acceptInput the node count is still written only when the text parses. After that, sync and prefs.load run as before. Every member I reference has to exist in the preferences' stored-flag table, or valueName and readStored will have nothing to map. FirstRun and Motor50Hz are in that table but have no checkbox, and that is fine.

Other places change with this. MainWindow drops its own kPrg and reads prefs.Motor50Hz instead of L24. The preferences header needs valueName, readStored, writeStored and the node-count helpers, plus the renamed members. The existing tests that set p.L1 and similar fields need the new names.

The test that matters most proves backward compatibility. It takes a store containing each old name set away from its default, one name at a time, and checks that loading changes exactly the matching member and nothing else. The round-trip and defaults tests should keep passing under the new names: NodesToScan defaults to 16, and loadAtStartup keeps its own TransparentSoftware/ShowListMenu/FirstRun defaults. I would also like a check that each setup checkbox's objectName equals its stored name.